The dissolve transitions hand the processor away on every row, so on a busy machine each pass crawls through the scheduler and runs well past its nominal length. Row-by-row giving-up should be throttled, and the benchmark should show how far typical runs overshoot, not only the worst one.

Today PixelDissolve2 calls p.platform.yieldCpu() after every row, and BlockDissolve calls it once per row of blocks. When other work is competing, every yield can cost a full scheduler slice, which adds up to a large overrun across the passes. The fix I'm making in the transition code is a Yield on Transition that gives the processor away at most once per tickCount() value, plus one initial yield guarded by a flag so a pass that starts at tick 0 still yields. Message pumping stays per row in PixelDissolve2. Only the yield is throttled.

On the benchmark side, TransitionDuration currently reports only nominal_ms and worst_over_pct. A single scheduler hiccup can dominate that number, so it can't tell me whether the throttling improves the typical case. I'm adding a running total and reporting mean_over_pct, which is total divided by state.iterations(), measured against the same nominal of kSteps[effect] * speed. It should read lower than worst_over_pct. After the throttling it should drop toward zero for the dissolve effects.